When the grain Cahn–Hilliard simulation diverges, for example because the time step is far too large, it keeps running. It writes snapshots and statistics rows full of nan and inf. The user only learns about it later and gets no hint of what went wrong.

I want the run to stop at the first step whose state is no longer finite. The error should name the step, the field and the grid cell where it happened, and suggest a smaller time step. Every earlier step's snapshot and statistics row should still be written, and they must stay clean.

Today the solver steps forward and writes VTK snapshots and statistics rows without checking whether the numbers are still finite. A blow-up therefore spreads quietly into every output file after it. The grain spinodal solver is getting the same treatment at the same time. I want both to report the failure the same way, so the check goes through a shared helper that walks a list of named fields together with the grain order parameters. I am not writing a separate check for each solver. The Cahn–Hilliard side needs a check_state(step) that builds that list in a fixed order: concentration, chemical_potential, mobility, then phi_g only when the model is Guo2023, then Phi_grain, and after those the etas.

The order matters because the error names only the first bad field. Within a field it names the first bad cell, written as "at cell x, y, z". phi_g probably holds leftover data even under the other model, so it has to be skipped there. Otherwise a stale value in it could be reported for a model that never uses the field.

The run loop has to call the check before anything is written for a step. That way the failing step leaves no snapshot and no statistics row, and every earlier step leaves both. The error from a run comes out as "Other error: Execution error: Simulation became unstable at step N: … ; a smaller time step may help".

The unit test needs to pin several things down. A clean state passes the check. An infinity in eta_2, a nan in phi_g and a nan in Phi_grain, with the model not Guo2023, are reported as Phi_grain at cell 2, 1, 0. Switching the model to Guo2023 makes phi_g at cell 1, 0, 0 the first failure. Clearing both then leaves eta_2 at cell 4, 3, 0. The cell coordinates come from index arithmetic with a row width of 6.

An end-to-end test should use dt = 1e6 on a 30-cell grid so the run blows up. It should parse the failing step from the message and expect the statistics steps to be exactly 0 to failed−1. It should expect failed+1 files in the output directory. It should check that none of them contains "nan" or "inf". I cannot be sure which step diverges first, so the test reads that step from the message rather than hard-coding it.